Building a large report through TReportText is slow, because its buffers grow only as pieces arrive. They should be prepared ahead of the writes once a report gets big. Every piece, the document text and the Clear-then-reuse path must stay correct past that size.

Today TReportText collects pieces and joins them into DocumentText with CrLf after each one. The growth test appends 100000 pieces and checks a few by index through Piece. I am changing the storage so that, once it passes a certain size, its buffers are pre-faulted ahead of the writes. That adds a second path that the current test never reaches, so I am raising the loop to 600000 pieces, which should go past that size. I also check Piece(599999) so the highest index, written on the new path, is confirmed.

The riskier edge case is Clear after the buffers have been touched ahead of time. Clear has to drop the pieces and reset the document length, and the memory prepared in advance must not leak stale bytes into the next document. So after clearing I append "neu" and expect DocumentText to be exactly "neu\r\n". The existing checks on piece 0, 50000 and 99999 stay as they are.